The dialog designer hands each designed control a child id from a fixed range, and that range is smaller than the number of controls a template is allowed to hold. When a large template is read, the controls past the end of the range get id 0, so several controls share an id and can't be told apart. Reading also slows down as templates grow, because every control scans all the others for a free id. I want every control the reader accepts to get its own nonzero id, reading to stay quick at the size limit, and a full template to refuse further controls.

Today append collects every existing resId into a vector, sorts it, then walks from m_firstResId to m_lastResId and binary-searches each candidate. If nothing is free, it leaves resId at 0. The designer window's range runs from 33000 to 33099, and the preview's from 34000 to 34999. Neither range is tied to the largest number of controls a template may hold. Once a template goes past the designer's range, the extra controls all get 0. Because the sort runs again for every appended control, reading a large template does a lot of repeated work.

The fix I want is to make the ranges follow the template limit rather than grow them by hand. DlgDesigner::kLastResId becomes kFirstResId + Vor_DlgDesignerData::kMaxControls - 1, and the preview's kLastResId is built the same way. The range then always holds exactly one id per allowed control. I'd rather not just raise the constant, because it would drift apart from the limit again. In append I replace the sort-and-search with a single pass. A byte vector sized to the range marks which ids are taken, ignoring any resId outside the range, and then I take the lowest unmarked one. That is linear per append. It also guards the case where the first id is not positive or the last id is below the first, and leaves 0 there.

In the test I mirror the window's two constants in a small struct. A static_assert checks that the range size equals kMaxControls, so the build breaks if the two drift apart. The test writes a template with kMaxControls controls of type 2 and builds the engine with make(true, DlgDesignerRange::last). The second argument is probably the last id.

The test should pin down several things. Reading succeeds. The collected ids form a set of exactly kMaxControls members. The smallest id is kFirst, so there is no 0. canAppend() is false, addNewControl(ctVarEdit) fails, and the count stays at the maximum. A loose steady_clock bound of five seconds around readFromFile catches a per-control search coming back without making the test flaky.